The request heap keeps only up to 16 MB of what the last request used. A process serving large pages back to back re-faults most of their memory on every request. Meanwhile a single outlier still pins memory for the request that follows. Steady large workloads should keep their pages, and a one-off huge request should leave nothing behind.

Today brisko_heap_reset keeps committed whatever the last request used, capped at BRISKO_HEAP_KEEP (16 MB), plus the nominal part. It gives back everything past that. The cap is low because keeping is keyed to a single request. One huge request would otherwise pin its memory for the next request, which probably does not need it. The cost is that a steady stream of pages past 16 MB faults in the extra pages every time. I'll key the decision to the last two requests. I keep the smaller of the current use and the previous request's use, so a lone outlier keeps nothing. With that filter in place, the cap can rise to 128 MB.

The reset needs a static that remembers the previous request's use. The header comment and the file comment both have to describe the two-request rule. The single-outlier test becomes one test that pins four things. A big request after small ones leaves zero resident pages. Two big requests in a row keep them. A small request afterwards gives them back. The next big request can grow again, with room of BRISKO_HEAP_LIMIT minus its size.